The exact cut sums for a numeric variable are built in two different ways. When cuts are first gathered, every cut's sum is worked out from scratch. When cuts are recounted after changes, the sums are built step by step from the per-value class counts. Gathering does more work than it needs to, and keeping two versions of the same arithmetic invites them to drift apart. Both paths should produce the sums the same, cheaper way, with identical results. The check in the running numeric scorer for whether kept cuts are still usable is also spread over repeated blocks and should read as one test.

Today `Gather_Cuts`, when `cuts.exact` holds, resizes `cuts.sums` to `count + 1` and calls `Fixed_Sum(cuts, i)` for every cut. Each call rebuilds the whole sum for that cut across all classes. `Recount` takes a different route for the same numbers. It starts from `Fixed_Sum(cuts, 0)` and walks from one cut to the next, adjusting only the classes whose counts change, using `own[v * classes + k]` as the number moved. Both feed the same `cuts.sums` and later scoring reads them without knowing which path built them, so the two have to agree exactly.

I want one helper that both call. I base it on the incremental walk because it is the cheaper of the two, but it should read the change from `cuts.below` rather than from `own`, which only `Recount` has. For a class, `below[k][v]` and `below[k][v + 1]` are the counts on the low side at consecutive cuts, so their difference should be what `own` gives as the moved count, and `below[k][count]` is the class total. The update adds the x-log-x terms for the new split and subtracts the ones for the old split, on both sides, and skips a class when nothing moved. The values are fixed-point integers from `Fixed_X_Log_X_Table`, so stepping gives exactly what summing from scratch would, with no rounding drift.

Edge cases: when `count` is zero the loop does nothing and only `sums[0]` is set, the same as before. Every `below` row has to hold `count + 1` entries, which both callers should already guarantee, since `Fixed_Sum` and the old walk index up to `count`. In `Recount`, once the loop goes, `own` and `classes` may have no other use there. I need to look at that and tidy it if they end up dead.

Separately, `Score_Numeric_Running` has three blocks in a row that each reset `var->kept` and null `cuts`. They cover a failed `Take_In_Changes`, a label mismatch that `Order_Classes` cannot fix, and a changed known count. I fold them into one condition. The evaluation order stays the same: take in changes first, reorder classes only when the labels differ, then compare `cuts->known` with `nk` and `nk` with `var->known_total`. Short-circuiting keeps the side effects as before, so `Order_Classes` still runs only after changes were taken in successfully.

A test should build cuts from known counts with several classes, including values that move no class and values that move more than one. It should check that every entry of `cuts.sums` equals `Fixed_Sum` at that cut, both right after gathering and after a recount with changes applied. It should also check that a recounted variable's sums match a fresh gather of the same counts, and that the running scorer still drops kept cuts in each of the three failure cases.